Every MSG line that the Beast decoder writes is split into fields a second time when the engine handles it, and its date and time are parsed back even though the decoder just wrote them. This is wasted work on the hot path for decoded feeds. Decoded lines should reach the station already split, with their time known, and handling should stay exactly as it is today.

Today SplitFields only scans. It looks for commas after the prefix, up to kMaxSplitFields field ends, and never past the text limit that BeginFields sets. The Beast line writer puts every comma in place itself, so it can note each position as it writes. I want a second constructor that takes those comma pointers and fills ends_ directly. It has to leave the object in the same state a scan would: at most kMaxSplitFields ends, none at or beyond textEnd_, and scan_ set to one past the last end when the cap is reached or to textEnd_ otherwise. Then a later ScanRest does nothing extra. The engine also gets a HandleDecodedMsgLine hook that shares a HandleMsgFields body with HandleMsgLine, and it takes the given time while still keeping previousLineTime_ current.

Lines longer than the 255-character limit are the edge case I have to get right. The writer hands over every comma, including ones past the limit, so the constructor must stop at the first comma past textEnd_ rather than trust the count it is given. The randomized test that checks SplitFields against TakeField should build a told instance from all commas after the prefix and require every field to match.